Verifying a model's expressions before compiling only looks at the model's own active reactions, rules and events. A sub-model with a rate that does not parse, a name that resolves to nothing or a kinetic-law term bound to no species passes verification and only fails later, during compile, with a less useful error. Verification should cover the whole model tree, every sub-model at any depth, and still raise a single error. That error should carry the first fault's identifier and list every fault found across the tree, one per line.

Today `verifyExpressions` opens a `StackedMessageScope`, walks this model's active reactions (rate, kinetic law), rules and events (trigger condition and any trigger functions), and then raises the first stacked message's identifier with all texts joined. It never visits `models_`, so sub-models go unchecked. Each sub-model binds names in its own table, so its expressions have to be checked against that sub-model and not against the parent.

I can't just call `verifyExpressions` on each sub-model. Each call opens its own scope and raises if it stacks any fault. The first faulty sub-model would throw, its faults would not merge with the parent's, and later sub-models would never be reached. Instead I split the work. A new `stackExpressionFaults` only stacks messages: it checks this model's owners and then recurses into each sub-model, depth first in list order. `verifyExpressions` keeps the single scope and the raising step around one call to it. The order decides which fault gives the identifier: the parent's own faults come first, then the sub-models' in order. The skip of inactive reactions is unchanged and applies in each sub-model too. The header comment needs updating to say it covers the model tree.

In the same header I'm also giving `HolderReference` and `LawVariable` a qualified parameter name, recorded when taken. The code that fills and reads these still needs a look to set it.

Tests should pin down several cases. A fault only in a sub-model nested two levels down must raise. Faults in both parent and sub-model must give one error whose identifier is the parent's first fault and whose text lists all faults in tree order. A clean tree must pass.